When the mail code is built with LOOMWAY_MAIL_SETTINGS_ONLY, the per-step SMTP time limit is not available. Anything in that build that reads or sets it fails to compile or link. The setting should exist in settings-only builds too, so configuration can handle it however the file is built.

Today `stepLimitMs`, the atomic that holds the time limit of each SMTP step in milliseconds (default 30000), sits inside the `#ifndef LOOMWAY_MAIL_SETTINGS_ONLY` block. It comes after the base64 helpers and just before `stepLimit()`, which turns it into a `Poco::Timespan`. So a settings-only build never declares the variable. Probably some settings code that stores or reports the limit is compiled in both builds and needs the variable to exist. I still need to check which code that is.

The simplest fix is to move the declaration above the guard, next to `code()`, keeping its name, type and default. I won't duplicate it or add a separate settings-only stub, because two copies could drift apart. `stepLimit()` and the SMTP steps that use it stay inside the guard, since they need the transport code. A test should build in settings-only mode, set the limit and read it back. In the full build, a step should still be cut off at the configured limit.